Reading the local media index for simdjson means reading the file into a QByteArray and then relying on the array keeping spare capacity past its end for the parser's padding. That ties the parser to QByteArray's capacity behaviour. We want a read made for parsers instead: the file's bytes followed by a known amount of zeroed padding, in memory of its own that can ask for large pages. It must keep the same cap, growth and missing-file rules as the ordinary capped read.

Today readFileCapped takes a `spare` argument. It reserves size + 1 + spare in a QByteArray, advises huge pages over the reserved range, and reads at most cap + 1 bytes, doubling the buffer when the file keeps producing data. readLocalMediaIndexInPlace then checks `capacity() - size()` against SIMDJSON_PADDING. If there is too little, it falls back to a padded copy. Nothing promises that the spare bytes are zero, and any resize or detach of the array can quietly drop the padding. I plan to split the open step and the read loop into helpers: openCapped and a templated readCapped that works over any buffer with a `resize` that keeps the bytes already read. readFileCapped goes back to its plain form. A new readFilePadded fills its own allocation, zeroes at least `padding` bytes after the data, and returns a PaddedRead that owns the memory through a shared_ptr and carries the size and capacity. readIndex and readLocalMediaIndexInPlace switch to this type.

The tests should check several things. First, the padded read gives the same status as the capped read at the cap boundary. Second, on Ok its bytes equal the file's content. Third, capacity is at least size plus padding, and every byte after the data is zero. I also want to cover a file whose reported size is wrong, such as /proc maps. With a small cap it must come back TooLarge. With a large cap it must read everything, which exercises the growth path, and it must end with a zero byte.